When the branch template exports a transfer file, the save dialog opens with no default extension. The filter offers only text files, yet a name typed without an extension is saved bare. The dialog should add ".txt", so the export always ends up as a text file.

Right now the export in the branch-template page opens the save-file prompt with the proposed name "行内批量转账-20240315.txt", the filter "Text Files (*.txt)|*.txt||" and overwrite prompting on. The default extension it passes is empty. If the user edits the name and drops the suffix, the file is written without ".txt". That file then no longer matches the filter, and it is probably not picked up by the text-file import later. The fix belongs at the call site that builds the dialog: pass "txt" as the default extension, matching the filter.

The test ExportWritesTheTransferFile should pin down that the recorded dialog call carries "txt" as defaultExtension. It should also keep pinning the proposed name, the filter and the overwrite flag, plus the follow-up "导出文本成功" message with the application title as caption. Other export paths that offer only text files probably need the same default, which is worth a look.